The printing panel does not hold on to the settlement it was opened for. It reads the shared results and owner data, and re-reads the year's cost file, only when the statement is drawn. If the user then picks another month, another year or another client elsewhere, the preview or printout silently shows the new data under the old number. The panel should print exactly what it was given when it opened.

Separately, when the document number is at the largest value the store can hold, advancing it wraps to a negative number. It should stay where it is, and the user should be told.

Right now `Twydruk_f` works from `m_state` at every step. `filePath` takes the stem from `m_state.results.stem`. `withStatement` builds the `StatementInput` from `m_state.ownerRecord`, `m_state.results` and a cost `Record` that it reads fresh from the ".eks" file. Any change to shared state after the panel opens therefore leaks into the page. That includes the calculation window choosing another month or year, or another client being loaded. A missing cost file also becomes a print-time fault, even though the costs were valid when the calculation handed over.

My fix is to take a snapshot in `FormCreate`: `m_results`, `m_owner` and `m_costs`, copied from `m_state.results`, `m_state.statementOwner` and `m_state.statementCosts`. `filePath` and the empty-stem check then use `m_results.stem`, so the ".mie" and ".num" files stay tied to the year that was handed over. `withStatement` uses the copies. Only the print font settings still come from `m_state`, because they are a setting, not settlement data.

I prefer a snapshot in the panel over guarding the shared fields elsewhere. The panel is the one thing that has to stay consistent, and this way the calculation window can freely update its own state. The calculation window still has to fill `statementOwner` and `statementCosts` before it opens the panel; I need to check that it does this exactly once, at the moment it hands over. The test fixture seeds those fields instead of writing an ".eks" file, and the cost-file-missing print fault is no longer a case.

For the numerator, `advanceNumerator` now does `qint32(quint32(held) + 1u)`, which wraps at the top of the range. Instead I ask a settlement rule for the following number, and it returns nothing at the limit. In that case the number is kept, the suffix from `roz` is still written and `m_numerator` is updated. Only after the write succeeds do I show a notice, so a failed write does not also produce a misleading message.

Tests should pin down three things. First, the statement matches what was handed at opening even after shared state changes. Second, the calculation window switching year or client leaves an open statement alone. Third, at the limit the stored number is unchanged, the suffix is saved and exactly one notice is shown.